Customize-dialog buttons that share a text are now listed under distinct keys, such as "Customize: Pick folder (Data storage)". The test that presses each listed button still finds its button by plain text, though. A key that names a group either matches nothing or lands on the wrong button, so that button is never really exercised. Button lookup should resolve keys exactly as they are listed, so that every listed button, duplicates included, can be pressed by its key.

Today windowActionKeys builds the dialog-button keys inline, inside the runner it installs. It collects every QPushButton's text with '&' removed and skips empty ones. Where a text occurs more than once, it appends the holding group via groupOf. The test's scripted dialog runs a different rule: it splits the key at ": ", keeps the part after it as the text, and compares that with each button's stripped text, taking the last match. A grouped key's text carries the " (group)" suffix, so it matches no button, and two same-text buttons can never be told apart. The naming rule lives in one place and the lookup in another, and they have drifted apart.

I'll lift the key-building into a public static, dialogButtons(QDialog&), that returns each key paired with its button. windowActionKeys will then only collect the keys, and the test will match the whole key against m_button and click the paired button. Rebuilding the group parsing in the test would only create another copy to drift. Empty-text buttons stay excluded and the title prefix stays the same. The header needs the QDialog and QPushButton forward declarations. For the same reason, the test should look up window actions through windowActions rather than actionKey, and the "Help" entry in its not-taken list probably has to become the tool bar's keyed name. A test should pin down that every listed key presses exactly its own button, and that the two duplicate-text buttons go to their separate groups.